The mapped pass is written twice, once for POSIX and once for Win32, and each copy has its own loop that maps the file a window at a time, clears it, checks that the file has not been cut short, and unmaps it. The two loops already differ in layout and comments, and a fix to one can easily miss the other. I want one shared loop for both platforms. Each platform should supply only what really differs between them. The results must stay as they are: done, fault, or refused with the position at the window that could not be mapped.

Right now the Win32 map_pass creates a file mapping and installs the vectored handler, then runs its own loop. For each window starting at *pos - first it calls MapViewOfFile over at most window bytes. If that returns null, it sets *pos to off + first and returns refused. Otherwise it runs clear, then GetFileSizeEx, and marks a fault when the stores faulted or when the file no longer holds the window's last complete group, off + n / stride * stride. It unmaps the view either way. The POSIX map_pass has the same shape, but it maps with MAP_FIXED into a reservation, adds madvise hints and prefaulting, and measures the file with fstat. The loop structure and the refused/fault/done contract are duplicated. This is the part that has to stay identical across platforms, and it is the part most likely to drift.

I'll move the loop into a header template, clear_windows, which is parameterised on a platform object with four steps: map, clear, holds, unmap. I prefer a template to a function-pointer table or a virtual interface. Only one platform is compiled per build, so there is no need for runtime dispatch, and the steps stay inline. The header is also the natural home for the comment about bounding memory one window at a time, so both map files can drop their copies of it. The comment in platform.h that lists the per-platform sources needs to mention the shared header too.

On Win32 the steps become a small Win32 struct holding the file and mapping handles. map wraps MapViewOfFile and splits the offset into high and low DWORDs. holds wraps GetFileSizeEx and fails when the call fails, which matches the old behaviour where a failed measurement counted as a fault. unmap discards UnmapViewOfFile's result. I'm renaming the local mapping variable from map to mapping, because map is now a member name. I'm renaming the old clear to clear_view so the struct's static clear can forward to it without a clash.

While I'm in clear_view, I'll give it a single exit. It currently captures the context and only then sets view_lo and view_hi, with a separate early-return branch for the resumed case. I'll set the view bounds before RtlCaptureContext instead. After the capture, it runs zero_tops only if faulted is still false, then resets the bounds and returns !faulted. The handler still sees the bounds for the whole time the stores run, and both paths reset them the same way. On POSIX, the old loop's prefault local and its madvise calls move into the Posix struct's map. Its holds returns true for anything that is not a regular file.

Now the edge cases. If the start position is already at or past len, the loop never runs and the result is done. When a view fails to map, nothing has been mapped, so there is nothing to unmap, and *pos has to land on that window's first group. When the clear faults or the file has shrunk, the window still has to be unmapped before the function returns fault. The check runs holds only when clear succeeded, which keeps the old short-circuit order. The last window is shorter than window bytes, and holds must use the rounded-down group end, not off + n.

A test should drive clear_windows with a fake platform. It should check these things:
- the windows' offsets and sizes, including a short final window;
- that refused sets *pos to the first group of the window that failed to map;
- that a failed clear, or holds returning false, gives fault after exactly one unmap of that window;
- that holds is asked about off + n / stride * stride.

On real files, truncating the file during a pass should still give fault on both platforms.